When the repository is a file database and the export package path points at that same file, the export goes ahead. Creating the package replaces whatever file sits at the path, so the repository can be wiped by a typo or a wrong pick in the browse dialog.

The export should refuse this case with a clear error saying the package cannot replace the repository it is exported from. It must do so before anything touches the file, and the repository's layout and data must stay intact. Exports to any other path should work as they do today.

In ExportRun::run the code takes the repository connection from m_session and then calls m_session.CreateDatabase(m_options.packagePath) straight away. After that it opens the package for writing, starts a transaction and clears tables such as ZAT_UserApp and ZAT_App in preparePackage. Nothing compares the package path with the repository's own file. When the two are the same file, CreateDatabase replaces the repository under the live connection. The existing test already checks that a path which "cannot be created" throws AppError, so the error path and the way it is reported are in place. The missing piece is a check that runs before the file is replaced.

The guard belongs in run, inside the existing try block, just before CreateDatabase. There an AppError travels through the same handling as the other failures. It only applies when m_session.DatabaseKind() is RepositorySession::FileDatabase, because a server repository has no file a package path could collide with. I compare the QFileInfo canonicalFilePath of both paths rather than the raw strings. Canonical paths resolve relative segments, "..", and symlinks, so two different spellings of the same file are still caught. I could have checked this in the dialog's browse handler instead, but the run is the single point every caller goes through, including tests and any scripted use, so it protects all of them.

canonicalFilePath returns an empty string for a file that does not exist. If the repository's own path resolves to empty, I skip the check, so two empty strings never count as a match. If the package file does not exist yet, its canonical path is empty, it cannot equal the repository's non-empty path, and the export proceeds as before. The error uses ErrorNumber::InvalidArgument and names the package path, since that is what the user typed. I need QFileInfo included for this. One open question is case-insensitive file systems: canonical paths probably come back with the stored case, so differently cased spellings should still match. That is worth a look but not worth special code here.

Separately, the rows this file keeps are moving from QVariantMap to ExportRows::Row. The header now includes ExportRows.h in place of the forward declaration of Writer, and exportReport, m_settings, m_sort, m_columns, m_links, m_viewRows and m_dependencesOf use Row. In this file that means retyping every loop variable, the local lists in preparePackage and copyCategoryChain, the reports hash in exportReports, and the exportReport signature. The other export functions in the class, such as exportMacros and exportDataSources, get the same treatment. The helpers id, text, number and value must accept Row. That probably already holds given the header change, but the build will confirm it.

For the test, inside the existing failure-path case I set o.packagePath to s.DatabasePath() and expect ExportRun(s, o).run() to throw AppError. The point of the test is that nothing was touched. Afterwards Schema::hasLayout(s.Connection()) must still be true, and the ZAT_Category count must still be the fixture's 2. Then the test moves on to the normal package path, which shows that an ordinary replacement of an existing package still works after the refusal.

The dialog tests added alongside cover the export form, not this guard. I keep this change to the run so the rule holds however the export is started.